Several Windows UI test files each carry their own copy of the same helper: enumerate this thread's windows and return the visible top-level one whose caption equals, or starts with, a given text. The copies have drifted apart. They use different fixed caption buffers (64, 128 or 256 characters), check conditions in different orders, and have different names. Tests should share one dependable lookup in the common test support, so a long caption is never cut short and every test finds windows the same way.

In this file, `FindOwnWindow` walks the current thread's windows with `EnumThreadWindows`. It reads each caption into a 64-wide-character buffer and returns the first visible window whose text equals the wanted caption exactly. The clock tests use it for the "提醒" reminder popup: twice to assert that no popup exists, and in the 10-second pump loop that waits for one. Other test files have near-identical helpers. One relies on `TextOf`, `FindOwnWindowStarting` uses a 128-wide-character buffer with a prefix match, and `TopWindowStarting` uses 256. Any caption longer than its buffer gets truncated, and that can quietly turn a match into a miss.

I'll put a single implementation in the shared wintest support, next to `PumpFor` and `ChildOfClass`, and expose two entry points: `OwnWindow` for a whole-caption match and `OwnWindowStarting` for a prefix match. Both go through one internal search that checks visibility first. It sizes the caption buffer with `GetWindowTextLengthW` and then trims the string to the length `GetWindowTextW` actually returns, which handles an empty caption and a title that changes between the two calls. I'm using two named functions instead of one function with a bool parameter because call sites like `OwnWindowStarting(L"课程表设置 - ")` read clearly. The flag stays private.

In this file I'll delete the local `FindOwnWindow` and switch its three call sites to `wintest::OwnWindow`. The clock test code itself stays as it is. The other test files get the same treatment, and the header declares both functions. The existing tests cover the behaviour: the reminder assertions, the panel lookups by prefix, and the check that a second double click returns the same panel hwnd. Those tests should pass unchanged. I should also confirm that `<string>` is reachable from the header.